Pellux has no settings window, and nothing makes it start at login. Users want a settings view where they can change preferences, see stored hotkeys and the app's version and build. They also want Pellux to start when they log in, including when it runs as an AppImage.

Today AppDependencies builds the platform, tray, bar and Start menu services, and the bars get their share through barServices(). A settings view has no such bundle, so there is no single place that says what it may use. I want a second narrow bundle, built the same way. It holds raw pointers to the preferences store and a hotkey store, plus a version string made from pelluxVersion and pelluxBuildNumber. AppDependencies owns those objects, so they outlive any window. The app delegate can then build the settings window lazily and reuse it on later calls.

Login start needs an autostart backend and a service that keeps it in line with the preferences. That service starts alongside the other services in start(). The program path is the edge case. Under an AppImage the mount is gone at the next login, so I use $APPIMAGE when it is set and fall back to the application file path. A test should pin down that choice of path and that the login item follows the preference.